The locale code works out the program's directory on its own. It reads KESTRELIX_HOME and falls back to the executable's folder or the current directory. It also checks whether the help file exists using its own filesystem calls. This duplicates the project's shared platform logic and could drift from it, so help and language files might be looked up in a different place than everything else. The locale code should follow the same program-directory and file-existence rules as the rest of the program.

Right now RunningProgramPath reads /proc/self/exe and takes the file name, defaulting to "kestrelix" if that fails. It picks the executable's parent directory, or the current path on failure, and then lets a non-empty KESTRELIX_HOME override it. That is a private copy of the rule for where the program lives. In LocaleInfo::Load, the language-specific .hlp file is tested with std::filesystem::exists and an error_code before falling back to the plain .hlp. I want both decisions to go through the platform helpers in platform/Files.h: ProgramDir() for the directory and FileExists for the test. Then the locale lookup cannot disagree with the rest of the code about the home override or the fallback.

I will keep the executable-name logic here, since only the directory is shared. ProgramDir() is simply concatenated with the name, so I still need to confirm it returns a trailing separator. I also need to check how it behaves when /proc/self/exe is unreadable, because this file used to fall back to current_path. Once it no longer calls std::getenv, the cstdlib include can go. A test should cover KESTRELIX_HOME set and unset, and the fallback from a missing language-specific help file to the plain one.